Today the phone's cache and its settings are kept only under the phone, by its serial number, or by manufacturer and model when there is no serial. If another SIM goes into the same phone and holds the same number of entries, the plugin shows the first SIM's phone book from the cache and not what is on the card. Edits are then written through the wrong cache. Cache and per-device settings should be kept apart per SIM wherever the phone can report which SIM it holds. Phones that cannot report it should go on working as before.

The handshake in RunHandshake identifies a phone by its serial number, or by manufacturer and model when the serial is empty. That single string names where the cache and the per-device registry values live. The SMS test shows this: it writes ReadSMSStorage under "\\Devices\\350000000000000". So a phone with a different SIM maps to the same cache. The phone-book code decides whether to reuse cached entries partly by the used count, so a new SIM with the same count is served stale entries. That is the bug a user would hit.

My fix is to ask the phone for its subscriber identity during the greeting with AT+CIMI and store it on PhoneIdentity as a separate field. I could fold the IMSI straight into Identity, but Identity also serves as "the phone" for other purposes. Keeping it separate and deriving the cache key with a small function keeps both meanings clear. That function returns Identity alone when there is no subscriber, and otherwise Identity followed by " SIM " and the IMSI. The key for the classic test phone then becomes "350000000000000 SIM 001010000000000". The places that build cache or registry paths probably need to switch to that function, and I still have to go through them all.

There are edge cases. A phone with no SIM, or one waiting for its PIN, refuses CIMI. That must not stop the handshake, so I use ExecuteQuiet and leave the subscriber empty. The refusal test then expects seven boxes and "AT+CIMI" in its command list. The parser should accept a bare number or a "+CIMI:" prefix, optional quotes, and 5 to 15 digits only. Anything else yields empty, so noise never becomes a key. The replay fixture gets a "+CME ERROR: 10" reply in the new slot so that the refusal path is covered there too.

Adding a command shifts every command index after the greeting by one. The greeting is now eleven commands instead of ten. In this file the hang-up points move from 16 to 17 and from 22 to 23, and the garbage injection moves from command 16 to 17. The comments that count commands must say eleven and the new SM/ME listing positions (20, 21 and 22, 23). The registry path in StorageChoiceOfThePhoneIsReadAtOpening gains the SIM suffix. Elsewhere the UCS2 request moves from index 8 to 9, and the phone-book hang-up tests shift the same way.

The tests should pin down a few things. The handshake case must expect the parsed subscriber. A phone-book test must swap the IMSI and one name in the simulator state and prove the second opening reads the new SIM's book rather than the cache. The shifted indices must still hit the commands they meant to, such as the listing and the ME read, not a neighbour.